The account store source, like several other files in the tree, does not match the project's agreed C++ formatting. Many lines run past the column limit, which appears to be about 100 columns. Wrapping is inconsistent between similar statements. Short bodies such as the destructor sit on one line in some places and not in others. Anyone who runs the formatter now gets a large, noisy rewrite mixed into unrelated work. The file should be brought into line with the formatter's output, with no change to behaviour, SQL text, error messages or field order, so later changes show only real edits.

The store opens an SQLite database under a tight umask. It reads and writes rows using the column list in `kColumns` and checks field names against `kFieldNames`. Its methods `add`, `replace`, `update` and `remove` return `platform::Status` errors with EINVAL, EEXIST or ENOENT. The logic is fine. The problem is layout. The `sqlite3_open_v2` call, the `SELECT` statements in `at` and `all`, the invalid-name error in `add`, the "already exists" and "not found" returns, and the `update` signature all run past the column limit. `kFieldNames` is hand-aligned into a grid that the formatter would not produce, and the destructor body sits on one line. Running the formatter over this file, and over its neighbours, currently yields a rewrite unrelated to any feature.

The cleanest fix is to apply the formatter's output as is, as a change on its own. I could hand-wrap only the worst lines, but that leaves the file still off-format, so the next person to run the tool gets another noisy rewrite. I could also loosen the style to accept what is there, but the other sources being brought into line point the other way. The command-line option table, the `applyFields` if/else chain, the notify database opener, the file helpers, the message-id store and the INI code all get the same treatment. So I keep the style and move the code to match it, one mechanical pass per file.

The main risk is changing meaning while moving text, so I check the places where wrapping touches values. The `UPDATE` statement in `replace` is built from adjacent string literals. Re-indenting the `Statement` constructor must leave each piece byte for byte, including the leading spaces that separate clauses, or the SQL breaks. The same holds for the `SELECT ... LIMIT 1 OFFSET ?` string, which is split across a `+` concatenation. The `kFieldNames` array must keep all seventeen names in the same order, from "password" through "credit". `update` checks incoming fields against that array, so a dropped entry would reject valid input. The open flags, including `SQLITE_OPEN_FULLMUTEX`, and the umask handling around the open stay the same.

Single-statement `if` bodies such as the EEXIST and ENOENT returns move onto a second line with no braces. That is still one statement, so the control flow does not change, but I read each one to confirm nothing else comes into that branch. The destructor gets expanded to a braced block and still only calls `sqlite3_close(db_)`. The `update` parameters wrap after the comma, and the declaration in the header probably needs a look to confirm it still matches, though reformatting does not change the signature.

Outside this file, the other sources get the same pass. The `applyFields` chain splits each branch onto its own line. The file-helper header's trailing comments are realigned. The INI and message-id code wrap their long expressions. None of that should change behaviour. Keeping it apart from any real work lets reviewers confirm that by reading the formatting alone.

For testing, the existing account-store tests should pass unchanged. They would catch a mangled SQL literal or a lost field name through failed prepares or rejected updates. What actually pins this change is a formatter check in the build or CI that fails when any file differs from the tool's output. Without that check the tree will drift again. If such a check does not exist yet, it is worth adding alongside this work.